The melee test in the network weapon tests depends on the fixture gametype recording script calls in level.calls, and on a second player standing in front of the shooter. That bookkeeping is going away from the fixture. The melee path still needs coverage: a swing event, then a blow event after the weapon's delay, with the blow actually landing on something.

The test currently uses armed(), joins "bob" 40 units ahead, and drains the recorded script calls with takeCalls(). It then checks for "damage bob 40" after a melee press and release, alongside the swing and blow events (163 and 164 with the SMG's number). takeCalls reads level.calls out of the script VM, so the test is tied to the fixture gametype logging every damage call. With that helper leaving the fixture, the assertion needs a different observable. I will keep the event-sequence check exactly as it is. For the landing itself, I will place the shooter at {470, 0, 0} with "smg_mp", presumably just short of a wall in the test map, and think one command so the combat state exists.

I will capture sounds by replacing world->hooks.playSound with a lambda that records each alias. A melee blow that connects with world geometry should probably play "melee_hit_other" once. I will assert exactly one such sound, which pins down both that the blow is traced and that it is not applied twice. This depends on the map having a wall within melee range of x=470. I still need to confirm that geometry and the alias name in the melee code. After this, no test should use takeCalls.